In the building editor, typing an overhang height does not stick. The width follows it, but the height field is then overwritten with a value recomputed from that width, so the typed number jumps while the user is still entering it. The field should keep what was typed, still be capped at the wall height, and changing the width should still update the height. The building code and its header should also be reflowed to the project's narrower line length.

Today `OverhangHeightChanged` always takes `std::min` of the typed value and `p.h` and writes it back under `LockVordachSpin`. It then sets `VordachSeiteSpin`. That fires `FieldChanged`, which rebuilds and, under the same lock, writes `OverhangHeight(Parameters())` back into `VordachAbGiebelSpin`. The lock only stops that write from re-entering `OverhangHeightChanged`. It does not stop the write itself, so the typed height is replaced by a value that has made a round trip through the width. Probably that value differs slightly, or simply resets the edit while the user is typing.

`LockVordachSpin` already means "do not derive the width from the height", so I can't reuse it for the opposite direction. I will add a separate member flag. It is set around the width write in `OverhangHeightChanged` and checked in `FieldChanged`, so the height is not written back while the width is following it. The cap also changes: the spin is rewritten only when the height is above `p.h`, since above the walls the overhang would point upwards. A value at or below `p.h` is left untouched. The early return for `p.rh < 1` stays. The flag has to be cleared right after `SetValue`. A width change made directly by the user must still update the height.

The rest is formatting. The `MakeBuilding` declaration in the header and its definition are reflowed together. The struct's trailing comments are realigned, and `<algorithm>` moves after the Qt includes. None of this changes behaviour.

Tests should check four things: a typed height stays as typed and the width follows it; a height above `h` is capped to `h`; editing the width still updates the height; and a flat roof ignores height edits.